The program settings dialog and the app's other small dialogs can be resized by dragging, and the window frame draws a resize handle on them. They should keep a fixed size. Also, the TeX engine combo box in program settings is too narrow, so its grey placeholder text gets cut off.

Today ProgramSettingsDialog stacks Tabs and the button row in a QVBoxLayout with the default size constraint. That lets the user resize the window, so the frame draws a grip. If I set QLayout::SetFixedSize on that layout, the dialog takes its size from the layout's hint and cannot be resized, and the handle goes away. I want the same on RecoveryWindow, FormatDialog and the go-to-line dialog. The go-to-line dialog is built through QInputDialog::getText, which gives no access to its layout, so it has to become a local QInputDialog. I call sizeHint() on it before touching layout(), because the dialog probably builds its layout only when first measured.

Fixing the size makes the engine combo's width final. In EngineBox the first item is empty and the others are engine names. The size hint measures the items but not the placeholder "既定：文書に合わせる（platex / uplatex）", so that text is clipped. I set a minimum width of minimumSizeHint() plus the placeholder's horizontalAdvance. This is a little generous, but it is sure to fit. A test should check that each dialog's minimum size equals its maximum size, and that the combo's width is at least the placeholder's advance.